Saving the plane as PNG fails with a bare "Obrázek se nepodařilo uložit do souboru …" that gives no reason. It also handles links, FIFOs and devices differently from how the renderer handles them. The save should name the reason, such as a missing folder, the path being a folder, or no files allowed there. A link should be followed and kept, a FIFO nobody reads from should be refused rather than waited on, and a device node should never be replaced.

Today WritePlanePng opens a QSaveFile on the path, has QImage save PNG straight into it, and commits. On any failure it returns a bare bool, and PlaneNotSavedText builds the reasonless message. QSaveFile writes beside the target and renames over it, so a FIFO at the path is replaced by a regular file. The renderer's output, meanwhile, goes through the shared WriteOutputFile, which already classifies paths and gives Czech reasons. I will route the PNG through it with the noun "Obrázek", return OutputFileResult, and drop PlaneNotSavedText.

I encode into a QBuffer in memory first. That way the PNG encoder never meets a device write error, which would make it print its own English note, and a FIFO or device receives the whole file in a single write. A null image or a failed encode makes the write callback fail. Callers must now use written.Message instead of the old text. Tests should pin down the exact reason for each unwritable path, and check that a link stays a link, that a FIFO with no reader is refused, and that null and block devices are the same node afterwards.